While a recording runs, its temp files grow at tens of MB/s, and the merge reads them as they grow. Nothing ever lets those file pages go, so the system keeps everything written in memory until it runs short. After that, the recording's writes stall while memory is found, and on a virtual machine they wait for the host to map new pages. The page cache taken by a growing temp file should stay small and steady for the whole recording, so writes keep up however long it runs.

BlockReader follows a file that is still being written. Each time it refills, it reads what is there, moves `_offset` forward, and reports whether a full block or EOF is ready. Nothing after that refers back to the pages already consumed. They stay dirty or cached until the kernel is under pressure, and the writer is the one that pays for it. The fix belongs in the reader, because it is the one place that knows which part of the file is finished with.

My plan is to do the work right after each refill, in steps of 8 MB rather than on every chunk, so the cost of the syscalls stays small. When `_offset` has moved a step past the synced mark, I start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). This is non-blocking, unlike fsync. Before that, I apply POSIX_FADV_DONTNEED to the range synced on the previous step. Dropping a step late matters: DONTNEED does not discard dirty pages, so fadvising right after starting writeback would mostly do nothing. One step later, those pages are probably clean. I need two new fields, `_synced` and `_dropped`, both starting at zero. On the first step the fadvise length is zero, which probably covers the whole file. That needs a look, and I may have to guard it. On tmpfs both calls are harmless: the pages simply stay. Errors from either call are advisory, so I ignore them. The new calls need `<fcntl.h>`.

A test should check that merge output is unchanged for growing files larger than a few steps, including one that ends in the middle of a step. If I can, I'd also check that the cached pages for the file stay bounded (for example via mincore) while it grows.